The option table that parses and writes export command-line arguments spells out the handling for --min-width and --max-width twice. The two entries are identical except for which scene stroke-width field they touch, so any fix to one must be repeated by hand in the other, and the two can drift apart. I want the two width options to share one definition of their parsing and writing. What users see must not change: the same flags, the same "bad width" error, and defaults still left out of the written command.

Right now kOptions has two entries, "--min-width" and "--max-width", each built from a pair of lambdas. The reader calls parseFloat, returns "bad width '<v>'" when that fails, and otherwise stores the value into o.scene.minSplineWidth or o.scene.maxSplineWidth. The writer returns an empty Argument when the field equals the one in kDefaultScene, and otherwise returns number(field). The four lambdas differ only in which member they use. Nothing is broken yet, but the copy is a maintenance hazard.

I'll write a reader and a writer as function templates taking a pointer-to-member of SceneOptions, then instantiate them with &SceneOptions::minSplineWidth and &SceneOptions::maxSplineWidth. An instantiated function template is an ordinary function, so it fits the same table slot as the captureless lambdas. A capturing lambda or a factory returning a closure would not fit if the table holds plain function pointers, and I'd want to check the Option type before relying on that. The template parameter is a float member pointer, so both fields probably need to be float. If one were a different type, the instantiation would fail to compile rather than convert silently, which is the failure I'd want. Both options keep their names, their empty second field and their true flag, and they stay in the same order, so the written command order does not change.

Tests should check that each flag parses into the right field and does not leak into the other. They should check that a non-numeric value gives the "bad width" message with the value quoted, that a default value writes nothing, and that a value differing from the default round-trips through number().